Appending values to a Kettric list always records a per-subarray state, even for lists that are not supposed to carry states, and it can only append exactly one subarray's worth of values at a time. Callers need to append any number of values, with a state recorded only when the list actually keeps states, so lists hold the data they describe.

Right now `AppendSubarray` works out the size itself: `arraySize` values, or 1 when `arraySize` is 0. It copies that many elements from the source and then always calls `states.AddElement(state)`. So a list built without states still grows a state entry on every append, and the values array and the state array no longer line up with what the list says it holds. It also ties every append to one subarray, so filling a flat list with a run of values needs a loop, and the callers have to pass a dummy state of 0. The fix is to let the caller pass the count and to add a state only when `stateFlag` is set. The state parameter defaults to 0 so calls on stateless lists stay short.

I'm replacing the method, not adding a second one, so every caller has to move over. The point writer passes 2 values with its state. `AppendFloatData` passes `count` in one call. The composite glyph code passes a single index. When the list has states, the caller is now responsible for passing a count that makes up one whole subarray. Tests should check three things: a stateless list gains values but no states, a list with states gains exactly one state per call, and values are copied in order after the existing ones.